Several source files have inconsistent line wrapping. Some lines run well past the column limit, and some SQL calls wrap in a way an automatic formatter would not produce. Bring this file and the others into the project's formatter style so they pass a formatting check cleanly. Reviews of real changes should not be cluttered by whitespace noise.

In bookBoards, the exec_params call that inserts into level_runs passes its arguments on one long line ending with exactFloatText(level.bookedSeconds). That line probably exceeds the column limit the formatter enforces. In renewLease, the UPDATE runs call puts the SQL string on the line after an open parenthesis. The formatter would instead start it right after exec_params( and align the continuation lines under it. Neither is a behaviour problem. The SQL text, the parameter order and the logic are unchanged, so the queries, leases and bookings behave exactly as before. Only whitespace and line breaks move.

I could hand-wrap to some personal taste, but the same reflow is happening across the player, board, submission, benchmark and verifier files. So I will simply accept what the formatter emits, even where it looks slightly odd, such as the split ", run_id), " in rankedBoard. Nothing else needs to change. There is no new behaviour to test, so the check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the files untouched.